The sources are being organised into subdirectories: widgets, ui, report/dialogs, language, product and resources/artwork. Once the headers move, the monkey test's flat includes such as "CylinderGauge.h" and "ReportRunner.h" no longer say where each header lives. The test should name headers by their directory so that it matches the rest of the project and keeps building.

The monkey test, the one driven by HALVEX_MONKEY_SEED and HALVEX_MONKEY_EVENTS, includes project headers by bare name. That works only while the include paths cover every header's directory. The project is sorting its headers into directories, and other files are already switching to qualified paths like "widgets/NumericSpinField.h" and "ui/TeacherPage.h". The flat form here is probably the last thing tying this test to the old layout. I want every include to name where the header actually lives. Keeping extra include directories so the bare names still resolve would hide the structure and let two headers with the same name collide.

The mapping has to match what the other files use. CylinderGauge, Hints, IndexedAction and NumericSpinField go under widgets. Desktop, SideBarActions and TeacherPage go under ui. ReportRunner goes under report/dialogs. WindowFixture.h stays bare because it is a test-local helper, just as other tests keep it. Nothing in the test's behaviour changes, so the check is simply that it compiles and still runs under the same seed and event settings. The build's include roots probably still need a look so that they resolve these prefixes for the test target.